The keyword box for the web logo search in the logo panel gets its entries from a list written into the panel's constructor, although the designer is meant to own that list. Two copies drift apart and can probably show repeated entries. The designer should be the single source.

Today the LogoPanel constructor creates combo2, adds a fixed set of industry keywords from "农业" through "医疗", and then clears the selection with setCurrentIndex(-1). The keyword list for the search belongs with the designer, which probably fills the box too. That would leave the items in two places, so edits to one are lost or entries repeat. I want the constructor to only create combo2, name it and place it with setTwGeometry, and to leave its contents to the designer. I also note the new ownership in the header comment next to combo2.

The easy alternative is to keep the list in code and drop it from the designer. I don't want that, because the designer is the place meant for editing it. Dropping setCurrentIndex(-1) changes which item starts out selected, so I still need to check whether the designer leaves the box without a selection and whether Load or the search code assumes an empty starting choice. A test should check that combo2 shows each keyword once and that the starting selection matches what the search expects.